The OSS client implementation repeats the same small pieces of logic in many request methods. The invalid-object-key error message is built by hand in about half a dozen places. The CRC64 response header is parsed inline three times. The ETag/CRC/request-id result is assembled twice, and the XML request-body setup is copied between multipart completion and batch delete. Any future wording or header change has to be made everywhere, and the copies could drift apart. I want this consolidated so each behavior lives in one place, with no change to what callers observe.

Right now `send` and each object method (`getObject`, `putObject`, `initiateMultipartUpload`, `uploadPart`, `completeMultipartUpload`, `abortMultipartUpload`) each build `OssError(kValidateError, "The object key is invalid: \"" + key + "\".")` inline. `putObject` and `uploadPart` both return a `PutObjectResult` built from the `ETag` header, `std::strtoull` over `x-oss-hash-crc64ecma` with base 10, and `x-oss-request-id`. `completeMultipartUpload` repeats that same strtoull call for `setCRC64`. `completeMultipartUpload` and `deleteObjects` both set `bodyText`, derive `bodyLength` from its size, set `hasBody`, and set `Content-Type: application/xml`. Nothing is broken. The problem is purely duplication.

I plan to add four free helpers in the anonymous namespace next to the existing `withRequestId`, since that is where this file already keeps its response-shaping utilities. `invalidKeyError(key)` returns the validation error. `crc64Header(response)` does the parse. `putResultOf(response)` builds the put result on top of `crc64Header`. `setXmlBody(http, text)` does the body setup. I could make these private members of `OssClientImpl`, but none of them touches client state, so free functions keep the header untouched. Folding the key check itself into a helper that returns an outcome would need templating over each outcome type, which is more machinery than the duplication justifies. Only the error construction moves. Each call site still wraps it in its own outcome type.

Behavior has to stay byte-identical. The error message text, including the quoted key and trailing period, must match the current literal exactly. `crc64Header` must keep `strtoull` with a null end pointer and base 10. A missing header still yields 0, exactly as now. `putResultOf` must keep the argument order ETag, crc, request id.

For `setXmlBody`, order matters in `deleteObjects`. `Content-MD5` is computed from `http.bodyText` right afterwards, so the helper must assign `bodyText` before the caller hashes it. It also must not reorder anything relative to `http.progress`, which is set earlier and is independent. In `initiateMultipartUpload`, `hasBody` is set directly without XML, so that method stays as is. `uploadPart` keeps its ETag-empty check before building the result. `putObject` keeps its `checkUploadCrc` gate. The helper only replaces the final construction.

`bodyLength` is cast to `int64_t` from the string size, same as before. Because the helper takes the text by const reference and copies it into `bodyText`, passing a temporary from `XmlBodies` is fine.

No other files need to change, since everything stays file-local. For tests, existing coverage should pass unchanged, and I'd want it to pin a few things. An invalid key on any object method yields `kValidateError` with the exact message. `putObject` and `uploadPart` results carry the header ETag, parsed CRC64 and request id. `completeMultipartUpload` sets CRC64 from the header. `deleteObjects` sends `application/xml` with a `Content-MD5` that matches the body.